A company database made under release 2.1.0 cannot be brought up to what release 2.2.0 stores: the fields today's arrival manifest asks for. Bill of lading keys can also be handed out again after deletions. Administrators need two patch commands from the patch menu that upgrade existing databases in place, keep every row, and are safe to run twice.

The patch header lists the upgrades by PatchId and declares one entry point for each, such as addIcesColumns for 2.1.0. Nothing exists yet for the 2.2.0 filing fields or the 2.3.0 key counter. I will add FilingColumns220 after IcesColumns210 and CargoKeys230 at the end, and declare addFilingColumns and addCargoKeyCounter. The new columns are appended, and the imports match columns by position. So the filing upgrade has to refuse to run until the 2.0.0 and 2.1.0 columns exist. It checks for cargo.mlo and vesinfo.arrportcd, and on failure it returns the message EarlierUpgradesFirst, which I keep in the header so tests can compare against it. Under SQLite the check constraints are switched off while columns are added, as addCargoColumns already does, so rows over width don't block the change. The pragma that turns them back on discards its result explicitly, because the transaction status decides the outcome.

The key counter starts from the largest existing key. The patch list and the dispatch in run() also need the two new entries. Tests should pin down several things: rows are unchanged after upgrading a 2.1.0 database, the column types match a fresh database, the result is Applied with "Software Patched Successfully ...", and a second run finds nothing left to do.